When Orvane's data store cannot be read at start, it is moved aside and the user gets a warning. That warning is only shown if the move happened during this same start. If an earlier start moved the store but ended before telling the user, the next start says nothing. The warning also claims the readable records were copied even when copying never finished. It stays silent when the last backup could not be kept. The user should always learn where the damaged store is and whether the recovery and the backup succeeded, because the backup may be the only full copy of their records.

Today warnAboutStoreRecovery looks only at context.keptAsidePath(). That is set only when this opening moved the store. If a previous start was ended after the move but before the alert, the next start opens the new store normally and never mentions the kept file. The model context is gaining a set-aside note. It exposes keptAsideEarlier() for a store moved by an earlier start and recoveryUnfinished() for when the row copy could not be completed. So I fall back to keptAsideEarlier() when keptAsidePath() is empty. In that case the first sentence says the store was kept "at an earlier start", so the user is not told it happened just now. I leave the read-only alert condition alone. It still needs no aside path at all, and that now means neither a current nor an earlier one.

I put the unfinished-recovery case after the in-memory case and before the recovered-records sentence. That way an unfinished copy never claims "a new store was created… and what could still be read was copied". Instead it says the kept store still holds what may be missing. Listing partial recoveredRecords next to that sentence would probably mislead, so the unfinished case comes first.

For the backup, I add a third parameter, backupNotKept, holding the failure text. The caller now keeps the exception message from keepPreviousBackupNow instead of only logging it. When there is no kept backup but there is a failure, the message shows the reason. It also says no new backup will be made over it, which matches createBackupNow now refusing to replace the previous backup until it is kept. Tests should cover four cases: an earlier-start aside with no current aside; recoveryUnfinished suppressing the recovered-records text; a backup failure producing the "could not be kept" sentence; and keptBackup taking precedence when both are set.